The editor has no tool window for viewing the whole level as one map, so the level can only be looked at screen by screen. A level map window should open from the tool window factory like the other editors, and it should stay current when enemies are edited or moved between screens.

Right now createToolWindow builds ScreenEd, EnemEd and the other editors by WindowId and returns nullptr for anything else. toolWindowIsBuilt returns false for any id it does not list, so a LevelMap id probably exists in WindowId already but is treated as not built. I'll include the mapedit LevelMap header, add a LevelMap case that constructs it with the hub and parent like the others, and add LevelMap to toolWindowIsBuilt. The main window keeps QPointers to tool windows in a fixed-size array, and that array has to grow from 10 to 11 slots. I still need to check that LevelMap's WindowId value fits that indexing.

A map of the whole level draws enemies on every screen, not just the current one. So the hub gets an Update_Enemies(screen) notification. EnemEd calls it after each edit. When an enemy's Screen field changes, the new moveEnemyToItsScreen helper refreshes both the screen the enemy left and the one it lands on. File_ExportMap is declared for saving the map. A test should check that createToolWindow(WindowId::LevelMap) returns a non-null window and that toolWindowIsBuilt agrees.